When a command the operator starts fails, the window shows at most a transient box, and for some failures nothing at all. Afterwards nothing on screen says which command failed, at which address or why. The window and the command-line session also each repeat their own port-open, line-settings, tick and lost-port handling, so the two can drift apart. Wanted: the window keeps a visible line naming the last operator-started command that failed, with its address and reason, and clears it after a success. Both front ends should share one path for opening, ticking and port-loss handling.

Today TForm1 owns the whole link itself: a LinkState, the TransactionEngine, a PortWatch, the live display, the fan-curve graph, the config commands and a scanning flag. Button1Click decides between open and close from the button caption and watch_.lost(). It opens the port, reads the settings, forces no parity and one stop bit, writes the settings back and starts the watch. Timer2Timer ticks the engine, runs the parameter-file hook and then asks the watch whether the port was lost. CtlSession does the same open sequence again in its own words, and it counts valid replies through an OutcomeWatch hung on the engine's observer slot. Any fix made in one of these copies has to be made again in the other.

The missing failure line comes from the same setup. Outcomes reach only whichever single observer the engine holds. The window has no clean place to hear that an operator's command ended badly, and no reason to record it. So I am moving the state, engine, watch and per-feature helpers into one shared core that both front ends hold. The core reports through a listener interface with transactionEnded and portStateChanged. A listener list is better than reusing the engine's observer: the session's traffic log, the session's valid count, the parameter-file actions and the window all need outcomes at the same time.

In the window, Button1Click asks the core for its port state instead of reading the caption. It maps the open result to the same boxes as before: the port-status text plus "Open Port Error!!" for an open failure, and "通信端口设置错误!!!" for missing or refused settings, with both timers stopped first. The form no longer closes the port after a settings failure, so I need to make sure the core does that itself. A reopen no longer calls startOver from the form. That also has to happen inside the core's watch tick, and I should check it. ScanBusClick uses portOpen() and busy(), and the dialog's running signal goes to pauseForScan. That call must still set LinkBusy and clear CommandCode when the scan ends, as the inline lambda did.

The failure line is a dark red QLabel in the strip below the sheets. It is wide enough for a command, an address and a reason. transactionEnded always forwards to the parameter files first. After that it ignores anything the operator did not start, so polling never writes the line. Live actions already raise their own boxes, so for them I only write a refusal, or a valid result so the line clears. The listener is added at the end of construction, once the label exists, and removed in the destructor so the core never calls into a half-destroyed form.

Timer2Timer changes in order. Loss now arrives through portStateChanged during core_.tick(), and portLost runs there. afterTick is then skipped when the port is no longer open, where before it ran before the loss check. Lost and Gone both lead to portLost, which still tells awaited from final loss by the core's state.

Tests should pin down the following. A failed operator command fills the failure line, and a later success empties it. A background poll leaves the line alone. A live action that fails without a refusal does not overwrite it. Both open-error boxes still appear, and a settings failure leaves the port closed and the timers stopped. Losing the device still shows the awaited status, and a reopen restarts work. The scan still makes handlers refuse and leaves nothing pending. On the session side, runCommand still reports success only when a valid outcome arrived.